Today the export reports its outcome only as log text in the window, so nothing without a window can learn how a run went. For a windowless run from the command line, the caller needs a plain account of a finished export: entries tried, succeeded and failed, whether writing to the drive failed, and whether the run was cancelled or refused. Then it can set an exit status.

At present runExport returns void, and Run::execute reports everything through window_: it sets or appends log lines, and it ends early with a bare return when no playlist is found or when the walk is cancelled. A caller with no window, such as a command-line path that main would try before it creates QApplication, can only scrape the log. So I want runExport and execute to return a small summary that the Run object fills in as it goes (summary_). That lets each existing exit point return the same value and needs no second pass over results. I count tried and then ok or errors for each entry copyEntry handles, and I count an error when the written playlist is not placed or when an exception ends the walk.

The edge cases need care. No playlist, an exception before the walk, and the user declining copyWhatFits all set refused rather than errors. Cancel sets cancelled. A test should check that each early return still returns the counts built up so far. flushFailed still needs wiring up where flushDrives detects a failure. I also want an entryStarted hook on the window so a console can show progress.